Several tool test files each define their own copy of the Stopped helper, which builds a stopped controller status. The shared test helpers should provide this once, so the test files stop repeating it and every test builds a stopped status the same way.

In this test file, Stopped(reason) is a local free function. It returns a TStatus with running set to false and stopReason set to the given reason. The road test file defines a character-for-character identical copy. That file also carries its own S19 corruption routine and a hand-built programming dialogue string, all of which are general test support, not specific to that one file. The fixture header declared the tooltest namespace (TStatus, Dump, Listed, OPENED, CLOSED) inline, and those declarations are moving into a separate texts header that the fixture includes. Stopped belongs in tooltest beside TStatus and Dump, so I drop the local definition here and bring it in with a using declaration, the same way Dump and Listed already come in.

The StoppedBy helper builds an environment, not a status, so it stays local. The shared Stopped has to behave exactly like the removed copy: running false, stopReason as given, and every other field at its default. That way, expected dumps such as the Diagnostic-request stop text in the road test stay byte-identical. It also needs a look whether any other test file still defines Stopped itself, because a local definition plus a using declaration of the same name would probably clash. The existing parameterised action tests, along with the road tests that compare dumped output, should keep passing unchanged. That confirms the output is identical.